The planted scan targets are meant to be sampled about 3.5 mm apart, but the near targets are scanned much more densely than that. This inflates point counts and makes the test scene behave differently from a real target scan. Every planted target should get roughly 3.5 mm spacing.

Plant() gives each target a step of std::min(0.0005, 0.0035 / d). The 3.5 mm figure only holds while 0.0035 / d is the smaller term, which means d of 7 or more. The nearer targets at 3 and 6.5 are held to the 0.0005 cap, so their samples land at about 1.5 mm and 3.25 mm instead of 3.5 mm. That contradicts the comment above the push_back. I'll raise the cap to 0.001, so 3.5 mm spacing holds down to 3.5 units of distance. I'll also move the nearest ZF target from 3 to 4, because at 3 it would still hit the new cap. I keep a cap at all rather than dropping the min, so a very close target can't end up with an oversized step.

The other targets keep their positions and parameters. Anything that depends on point counts or on exact values for the first target probably needs a look. A test should check that step × d is about 0.0035 for every planted target.